Quick fixes are hard-wired to two cases: the ";" or "}" a rejected sheet lacks, and a single closest-name guess worked out apart from the checks. A check cannot offer its own edits, replace text rather than insert it, or give more than one. Checks should carry their own fixes, marked as certain or a guess, so the editor and other consumers offer exactly what each check proposes.

Today a published diagnostic carries one optional insertion. `insertAt` places `lint.insertText` in the text, with -1 meaning none. Misspelt properties, pseudo-states, subcontrols, widget classes and palette roles are handled separately: `quickFixes` looks the word up itself through `closestName`. So the fix logic sits in the quick-fix code rather than in the check that knows the finding. Pure insertion also cannot express replacing a misspelt name. I am replacing the single insert with a list of fixes on `LintDiagnostic`. Each is a range, from (line, column) to (endLine, endColumn) with the end exclusive, plus new text and a `safe` flag. Checks such as the palette check then call `report.suggestClosest` themselves.

On the publishing side, `PublishedDiagnostic` gets a list of `PublishedFix` holding [start, end) offsets and the new text, one for each entry in `lint.fixes`. `closestName` moves out of this header toward the reporter. Callers of `insertAt` and `closestName` need a look. An insertion is simply a fix whose start equals its end. Tests should pin that a missing ";" still yields the same edit, and that a misspelt palette role like "Windows" offers "Window" as a replacement over exactly the name, including a "Disabled." name.